When the tool checks whether an address is free, it has no way to tell which interface's directly connected subnet that address sits on. Without that, a link-level probe cannot be aimed at the right interface. It can also end up being tried where it tells us nothing: the PC's own addresses, loopback, /31 and /32 links, and network or broadcast addresses.

The host rules can already work with address rows. They pick the host MAC, restrict facts to one interface, and check whether an address is held, through HoldsAddress. But nothing maps a target address to the interface whose subnet contains it. The address check now needs that answer so it can decide whether an ARP-style probe makes sense. I'll return an optional interface name for the first row whose masked subnet matches. The PC's own addresses come out early as none. Rows are skipped when they are loopback, have mask 0, or have a mask of 0xFFFFFFFE or above, because a /31 or /32 has no neighbours a probe can speak for. A host part of zero or all ones on a matching row yields none rather than moving on to later rows.

The header needs <optional> and <string>, and its comment states these rules. A parameterised table test should pin down the cases: a LAN neighbour, a second subnet, an outside address, the PC's own address, network, broadcast, loopback, and a /31 peer.